Several screens each keep their own private helper that sets a dynamic property and then re-polishes the widget so the theme stylesheet picks up the new look. The client display screen, the serial-port test dialog and the live weight display all repeat this logic. Each copy can drift from the others. The screens should share one theme-level way to do this, and what users see should not change.

In the client display screen, a file-local setStyleProperty compares the current property with the new QVariant and returns early if they are equal. Otherwise it sets the property and calls unpolish then polish through widget->style(). _render uses it for "connected" on m_statusLabel and "stale" on m_weightLabel. The serial-port test dialog and the live weight display each have a near-identical setStyleState hard-wired to a "state" string. I want to route all of them through one shared AppTheme::setStyleProperty from core/common/widgets/app_theme.h that takes the widget, the property name and a QVariant. Keeping a name parameter covers both the bool properties here and the string "state" elsewhere, so the single helper replaces both shapes. The shared helper presumably keeps the early-return-on-equal check, but I still need to confirm that when I write or review it in app_theme.

With the local helper gone, this file no longer needs the QStyle include, and neither do the other two screens once they switch over. A test should check that changing a property actually re-styles the widget, and that setting an unchanged value does nothing. It should also confirm that bool and string values compare correctly through QVariant.